When the splitter writes its output tiles, a link that already sits where a tile should go is followed. The tile data then overwrites whatever file the link points to. The run should instead refuse that output and fail cleanly, leaving the linked file untouched.

Today writeWholeFile opens each output with std::fopen in "wb" mode. That follows a symbolic link at the final path component, and it truncates the link's target before writing tile bytes into it. I want the open itself to refuse links. So I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which is still subject to the umask, and then wrap the descriptor with ::fdopen so the rest of the function keeps its FILE* code. If fdopen fails, I have to close the descriptor myself or it leaks. Either failure keeps the existing Io failure, "cannot create " + path. I'm not checking with lstat before fopen, because the path could change between the check and the open. O_NOFOLLOW only covers the last component, so links in parent folders are still followed.

The test plants a link named hevc1 that points at a file holding "kept" in a separate folder. It then expects the run to fail cleanly with the same code 3 the test already uses for an output that cannot be written. Finally it checks that the linked file still reads "kept".